When the serial-number file lies in a folder that does not exist or cannot be written, the pre-run check passes, and the failure only shows up later, when a number is taken. Such a path should be rejected up front like the other bad serial options, so that nothing gets changed before the problem is reported.

Right now `TSerialFile::Check` only reads the file. A missing file counts as fine, because `Read` reports that it does not exist rather than failing, and that is the case we want for a fresh start. But `Take` later replaces the file beside itself and locks through a file beside it, so it needs a folder it can write into. A path like `none/serial.txt` passes `Check` and fails only once work has begun. I'll keep the `Read` step as it is. After it succeeds, I'll take the path's `parent_path`, use "." when it is empty, and test it with `access(W_OK | X_OK)`. That gives a message naming the path and the system error. I prefer this to creating a temporary file as a probe, because `Check` promises to read without changing anything. The header comment needs to say that it also checks the folder.

For the test, I'll add the nonexistent-folder case to `BadSerialOptionsChangeNothing`. The loop already checks that each bad option changes nothing. I'll also tidy the stray empty `//` comments in that list.